The implementation-limit check on objects read directly from the input bytes first parses each value into a complete tree. Only after that does it walk the tree to count findings. For large or deeply nested objects, and for trailers, this means the whole value is built in memory just to be thrown away. Please make the raw check judge a value while it is being read. It must keep exactly the same findings, including the rule that only the last value of a repeated dictionary key counts.

Right now the inspector calls `parser.parse_value(0)`, or `raw_scan.object_value` and `revision.trailer`. It gets back a full `RawValue` and hands it to `collect_value_findings`. That function walks the tree with its own stack. For each dictionary it sorts the keys with `effective_values` so that only the last value of a repeated key is judged. The tree exists only to be counted, so I want to judge as I read. The header will declare `judge_raw_value(RawParser&)`, which returns an optional `RawFindings` of per-slot counts. It must consume input exactly as `parse_value(0)` does, because the inspector charges `parse_budget` from the position the parser reaches and then looks for `endobj` from there. `collect_value_findings` then becomes a plain transfer of those counts into the summary under `id`. Scalars and container sizes get judged through a small judge pair, so the limit rules stay in the limits code.

The hard part is the repeated-key rule. Without a built dictionary, the findings of a key's value have to stay provisional until it is known that no later entry repeats that key. They must also nest correctly, since a whole inner dictionary can be overridden. Key equality is by the key's bytes, so `/A#41` compared against `/AA` needs a test. The raw judgement must keep its explicit stack so that deep nesting under unlimited limits does not overflow. I also need the inspector to get a parser positioned at the object or trailer, which is probably `object_parser` and `trailer_parser`. Tests should pin down the last-key-wins counts, including nested and overridden cases, the hex flags, and the deep-nesting case.